The Save Sitemap menu has four entries: a Google XML sitemap, an HTML list of URLs, an HTML list of titles and a plain-text list. Nothing checks that each entry asks for a file with its own filter and extension, starts with an empty file name, and then writes a file with the right content. A mix-up between entries, or a wrong filter, would go unnoticed. Cancelling the dialog should write nothing, report no error and leave the project unmodified.

The panel tests already build a window with a crawled report through `windowWithReport(3)`. They script dialog answers through `prompts.fileNames` and record each save dialog in `prompts.saveDialogs` with its filter, default extension and initial name. I can drive the menu the way a user does. I take `w.saveSitemapMenu()->actions()` by position, trigger each one, and check what the dialog was asked for and what ended up on disk in the test `folder()`. The check runs per entry, so a table of position, filter, extension, file name and expected fragment keeps it compact. `SCOPED_TRACE` on the file name shows which entry failed.

I pin the exact filter strings the entries use today. The URL entry says "Html files|*.html" and the titles entry says "HTML files|*.html". The difference in case is probably not intended, but I record the current behaviour rather than change it here. For content I check one fragment per format rather than the whole file, so that unrelated formatting tweaks don't break the test. The fragments are a `<loc>` element for the XML, an anchor ending in a URL for the URL list, "No Title" for the titles list, and a URL followed by CRLF for the text file. I read the file in binary mode so that the CRLF line ending is really checked.

The cancel case relies on the scripted answers being used up after the four saves. Triggering the XML entry again then gets no name back, which should count as a cancel. I assert that `errors` stays empty and that `controller().data().ProjectModified` is still false, since saving a sitemap should never dirty the project.